In the file-job form, the caption labels beside the from, to and keyword edits do not line up with the text typed in those edits. Each caption and its edit should read as one line, sharing a baseline, as the hash dialog's captions are meant to.

TFileJobForm::Wire stores the controls, applies the stored font pixel size and places the menu above the client area. It never adjusts the captions, so each label keeps its designer position. Once the font size or the menu offset changes, a caption's text and its edit's text probably drift apart vertically. A shared helper from gui/CaptionBaselines.h is being brought in for THashDialog too, so I will call AlignCaptionsToEdits(this) here rather than nudge each label by hand. That keeps the forms consistent, and it is the same helper the test measures against through EditBaseline.

The call has to come after ApplyStoredFontPixelSize and PlaceMenuAboveClientArea. Baselines depend on the final font metrics and on where the edits end up, so aligning earlier would be undone. The new test checks XoR, BlowFish, Rijdael and the hash dialog. It compares the computed baseline of each label that sits level with its buddy against the buddy's within one pixel and wants at least two pairs per form. This form probably deserves the same entry in that list, and its labels need buddies set for the pairing to work. That still needs a look.